While the objectives box is open, the turn's playing time stops. The turn bar does not move, and a turn whose time runs out is only seen to end after the box closes. Closing the box also puts the whole screen back as it was when the box opened. The turn clock should keep running while the box waits for its click. The bar should advance and stay where it got to once the box closes, and a turn that runs out should have its end raised on time.

Today open_missions_box copies the entire g_work_buffer (kScreenBytes) before drawing the box. It then spins in two waits that only call wait_timer_tick: one until the opening press is released, and one until the next left press. After that it copies the whole saved screen back. The waits pump and move the clock, but they never advance the turn timer. A player can therefore hold the turn's time still just by opening the box. Even if the timer did run, restoring the full screen would erase any bar movement drawn meanwhile.

I will make each wait step call run_turn_timer(1) before wait_timer_tick, through a small lambda shared by both loops, so the quit checks stay as they are. I will also save and restore only the rectangle the box covers, which is height rows of kBoxWidth bytes starting at top and kBoxX. Anything outside it, the turn bar especially, stays as the timer left it. This assumes the bar lies outside that rectangle; if the bar were ever drawn inside it, the restore would wipe it, so the test should compare the whole screen. The test should also check two things: a bar mid-turn advances by at least a set amount over a long wait, and a bar at its last step reaches kTurnBarSteps with g_turn_signal set to 1 by the time the box closes.